The frames manager builds a thumbnail for every frame of the document whenever it asks for previews. On a document with many frames this takes a long time and holds a lot of memory before the user sees anything. Thumbnails should be built only for the frames in sight, nearest first, and should follow scrolling.

Today TBAM::MakePreviews supersedes any previous worker and resets it, which waits for that worker to finish. It then makes a TMakePreviewThread over a cloned snapshot and starts it. That worker walks every frame. I want a second mode where the worker stays alive and builds only the frames the list asks for. That means a MakePreviewsOnDemand entry point, plus a RequestPreviews that passes frame numbers to the running thread, or does nothing when there is no thread. The setup is the same in both modes: supersede, wait, reset PreviewsAborted, clone, construct. So I will move it into a private ReplacePreviewThread and leave each entry point to choose Start or StartOnDemand. Copying that setup into two places would invite drift.

An on-demand worker never ends on its own. Its destructor must therefore cancel it before waiting, and Cancel must notify the condition variable. Each Request replaces the frames asked for earlier and not yet begun. Out-of-range frames are skipped. Tests should pin down four things: requests replace one another, on_idle fires after a batch, replacing the thread does not hang, and finish reports cancelled.